Right now every save asks where to write the file, even when the current animation was just loaded from a file or already saved to one. There is also no way to open a known file path directly without the open dialog, for example a file passed in from elsewhere. The editor should remember which file the current animation belongs to. A plain save should write straight back to that file and only ask for a location when there is none yet. Starting a new animation should forget the remembered file so it cannot be overwritten by mistake.

Today loadFile clears the port with nulreg, asks the open dialog for a path, reads and checks the whole file with readLedFile, warns and stops if there is a problem, and otherwise installs the frames and sets the window caption to kCaptionPrefix plus the path. saveFile also clears the port and asks the save dialog. It adds the .led extension when the name has no dot, writes with writeLedFile, and on success updates the caption. The only place the path survives is inside the caption string. So nothing can save back without asking, and nothing can load a path that did not come from the dialog.

I am adding a filePath field to WindowState (that header needs the new member) and setting it wherever the caption gets a path. Parsing the caption back to a path would be fragile, so a real field is better. To avoid duplicating logic, I am moving the work after each dialog into helpers in the anonymous namespace. loadChosen does the read, check, install and caption work and now records the path. writeTo does the write, warning and caption work and records the path only on success. loadFile and saveFile become thin wrappers that handle nulreg and the dialog. A new loadFileAt takes a path directly, calls nulreg, and skips an empty path. A new saveToOwnFile falls back to saveFile when filePath is empty and otherwise calls writeTo with the stored path. These public entry points need declarations in the header, and the menu or command line code probably needs wiring, which I still have to check.

There are edge cases to respect. A failed load returns before anything changes, so filePath keeps its old value and the old animation stays owned by its file. A failed write returns before touching filePath. In saveToOwnFile I do not reapply withLedExtension, because the stored path is whatever was loaded or already saved. A loaded file named without an extension is therefore saved back to exactly that name, which is what I want. newFile must clear filePath alongside its "NEW" caption. saveToOwnFile does not call nulreg on its direct path while saveFile does; that is worth a second look, but writing should not depend on the port.

Tests should check several things. After a successful load, filePath equals the chosen path. Calling saveToOwnFile then writes there with no save dialog. With an empty filePath, or after newFile, saveToOwnFile opens the dialog. A load that reports a problem leaves filePath and the caption unchanged. loadFileAt with an empty string does nothing beyond nulreg. A failed write does not update filePath.